The read-only commands (doc, show, history) each repeat the same setup. Each one resolves the store location, checks that it is a lasting store whose file exists, opens a read-only session with the lock timeout, and wraps its reads in a hand-written begin/rollback-or-commit block. The copies have already drifted: show commits on success, while doc and history always roll back, and they treat a failed rollback differently. I want one shared way to open a store for reading and to run reads in a single transaction, so these commands behave the same.

In the doc command, run_doc builds the location with store_location, calls require_lasting_store and require_existing_store_file, and constructs core::AsyncSession with read_only and lock_timeout. Then read_schema calls session.begin(), runs read_stored_schemas and meta::read_history(…, 1), and always rolls back. If the read failed, that failure is rethrown. If only the rollback failed, the rollback's error is rethrown instead. show's helper differs: it commits on success and swallows rollback errors after a failed read. history mirrors doc. The remedy is a small shared header, apps/read_transaction.h, with two pieces. open_store_to_read takes the store argument and the lock timeout seconds. in_one_transaction wraps an awaitable with begin and end. The read coroutines then contain only the reads.

With the wrapper, read_schema shrinks to its two reads and stays a plain coroutine that assumes an open transaction. That is why it is passed, not yet started, into in_one_transaction. I could instead give each command's own helper a shared "finish" function. That would still leave begin and the error plumbing duplicated, so wrapping the whole awaitable is cleaner. The ending has to be settled once: I'd keep the rule that a read's own failure wins over any rollback failure. Whether success commits or rolls back probably needs a look against show's previous commit. Tests should pin down three things. A missing schema still raises the "not in store" UsageError naming session.location(). A missing store file is still rejected before any session opens. A failing read surfaces its own error rather than a rollback error.